The timetable check hands back an empty optional and fills in an error string through an out-parameter whenever the rolling-stock file is refused. Every caller has to declare a throwaway string. The check should report the refusal the way other fallible calls do: one result carrying an invalid-argument status and its message.

Today scenario_timetable returns std::optional<ScenarioTimetable> and takes a std::string& error. That error comes from rolling_stock_for. Most callers (add_timetable_warnings, station_run_text, the preview scene) declare a local string only to satisfy the signature, then ignore it. I am moving rolling_stock_for to Result<RollingStock>, with a refusal as an invalid argument. Once that is done, the natural step is for scenario_timetable to return Result<ScenarioTimetable> and to pass stock.status() straight through. Keeping the out-string would only mean copying the status message back into it. The header needs an updated comment, and timetable_of changes to match.

The callers only test truthiness and dereference, so they keep working once the dead strings are dropped. This probably relies on Result offering operator bool, operator*, operator-> and status(); I should confirm that in platform/status.h. A test should cover three cases. A bad rolling-stock file, meaning a non-object, an unknown key, or an out-of-range value, yields an invalid-argument status whose message names the problem. A good file yields a timetable. Passing no file at all still succeeds.